Writing track files reports its own failures: it prints "Open failed" or "can't write <name>" to standard output and hands back only a yes/no answer. The tool cannot tell an open failure from a write failure, or learn which file failed, without scraping output. It also cannot treat a divide count that needs too many files as its own case. I want writing to return a result that names the kind of failure and the failing file, and to print nothing on failure, so the tool decides the wording. Every output file should be replaced whole or not at all, so a failed run leaves no half-written file.

Today `write_tracks` returns a bool. Its helper `open_output` calls fopen and prints "Open failed" itself when that fails. `close_output` flushes the buffered text, checks ferror and fclose, removes the file and prints "can't write <name>". The test fixture can only capture stdout and check `ok`. The unopenable-file test therefore expects "Open failed\n" in the captured text, and in divided mode it expects the "Opening filename …-a" line before it. The explanation of a divide count that needs too many files is also declared in the track output header, so the library owns wording that belongs to the tool.

I want `write_tracks` to return a status: `cannot_open`, `cannot_write`, or `invalid_argument` when the divide count needs more than `kMaxDividedFiles` files. The failing path goes back through an optional out-parameter. The "Opening filename" progress line stays, but it now goes through an events interface that the caller passes in, here a `ConsolePrinter`. The tool's `run` turns each status into the exact message it printed before: "Open failed" via puts, "can't write %s" with the failed name, and the too-many-files explanation, which moves into the tool. One option is to keep the printing in the library and just add a status code. That still makes the library's output part of its contract and leaves the tool unable to vary it. A status plus a failed name is the smaller contract. For the writing itself, I use an output file that commits by replacing the target, instead of removing a half-written file after the fact.

In the test fixture I keep the `ok` member, now derived as `status == Status::ok`, so the existing tests still read naturally. I add `status` and `failed` members. The renamed open test must now see empty stdout for an undivided write, with `failed` equal to the path. In divided mode it must see only the "Opening filename" line, with `failed` carrying the "-a" suffix. Both cases must report `cannot_open`.

The write-failure case needs a real failing device. I symlink "tracks-b" to /dev/full, which needs unistd.h, and I skip the test where /dev/full is missing. I push 3000 chains so that the second divided file has enough text to actually hit the device. The test should pin down several things: the status is `cannot_write`, `failed` names "tracks-b", "tracks-a" written earlier still exists, "tracks-b" is gone afterwards, and writing stops before "tracks-c".

Finally, a divide count of 1 << 30 must come back as `invalid_argument` before anything is opened, so "tracks-a" must not exist. The triplet reader tests and the tool's `run` change along the same lines, since `read_triplets` also moves to a status and an events printer. Its missing-file test should show empty stdout and an emptied buffer.